The retiming code estimates the delay of a connection between two points into a sink through a helper that is private to its file. It asks the design's annotator and falls back to 0 when there is none. Another algorithm, probably the shift-register one now being registered, needs that same estimate. Today it would have to copy the helper. The estimate should be available from one shared place, and retiming should keep behaving exactly as it does now.

Right now the anonymous namespace in the retime file holds a small `estimate` function. It fetches `VESK_DESIGN::Get()->m_tdb_api->m_anno`, returns 0 if that annotator is null, and otherwise fills a `VESK_DELAY_HINT` with both coordinate pairs and the sink iterm and calls `estimate_connection_delay`. Two callers use it. `move_forward_along_wire` passes the flop's position and the target, and `move_backward_along_wire` passes the driver's eplace location and the flop's position. Because the helper is file-local, nothing else can reach it. The new shift-register pass being wired into the algorithm table will probably want the same estimate. Duplicating it would let the two copies drift apart, for instance in how they handle the missing annotator.

I'm moving the body verbatim beside `VESK_ANNO::estimate_from_table` in the annotator's source and declaring it after the class in its header. The annotator's source then needs the tdb api include to reach `m_anno`. I'm not making it a `VESK_ANNO` method. The whole point of the null check is to handle the case where no annotator instance exists, so a free function fits. Both retime call sites switch to the new name with the same arguments, so the budget and `part_of_the_way` logic is unchanged. A test should pin down the two behaviours: a zero estimate when no annotator is installed, and the annotator's value passed through unchanged when one is.